The update download window is not reliably placed on screen. It is sized after it is shown and then centred, so it may not fit the display's usable area. It should lie fully inside the work area, centred there, and a test should check this.

Today Updator::showpanel shows the window, then calls Fit and Centre. On GTK, a window that is shown first and sized afterwards keeps its whole size once the window manager frames it, so the content loses the frame's room. Nothing keeps the window inside the display's work area either. I am routing it through platform::fit_to_display, called before Show, the same helper the main window and the prompt dialogs now use. That is better than adjusting Fit and Centre separately in each window.

The download test already finds the window and checks its label. There I will take platform::work_area(w) and the window's screen rect. I will assert that the area contains the rect, and that both centres agree within one pixel, which allows for integer halving. The test file needs the platform/display.h include for this. The assertion sits before the gauge wait, while the window is surely shown.